The properties dialog source and the code around it (its tests and the controller header and tests) do not follow the project's formatting style. Includes are not in order, many lines run past the column limit, and constructor initializers and empty bodies are laid out by hand in differing ways. Running the formatter over these files produces a large diff each time, and that noise buries real changes in review. Bring these files into line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change at all.

Right now the dialog source's own header comes first, followed by a project include block in no particular order: widgets/plain_label.h, then two port/ headers, then controls/port_properties.h. Several calls run well past the column limit. Examples are the makeCombo call for the interface list, the addOptions calls for echo and flow control, the sampling-interval row in intervalFrame, and the two intervalFrame calls in buildTimingPage. The delegating constructor has an empty body split across two lines. The main constructor puts its three initializers on separate lines with leading commas. None of this is wrong in behaviour. It just isn't what the project's formatter produces, so anyone who formats on save picks up unrelated hunks in this file.

I could fix the worst lines by hand, but that leaves the file one formatter run away from more churn. It's better to accept the formatter's output wholesale. The includes get sorted alphabetically within their block (controls/, then port/, then widgets/), with the own header kept first. Long argument lists get broken the way the formatter chooses. The short constructor bodies collapse to {} and the initializer list fits on one line.

I'm treating this strictly as a no-op for behaviour. Every argument stays the same: the object names from ui::port_properties, the QStringLiteral labels, the interval lists from PortController, and the output references cboTSs_, cboTSr_, cboTMs_ and cboTMr_. Only whitespace and line breaks move. The one change that is more than whitespace is include order. Sorting headers can expose a header that silently relied on something included before it. So I should confirm that controls/port_properties.h, port/port_path_box.h, port/settings_string.h and widgets/plain_label.h each compile on their own. The dialog's own header staying first already gives some of that check.

The same pass has to cover the neighbouring files, or the cleanup is only partial.

The properties test fixture gets the same fixes:
- The includes are re-sorted.
- QAbstractItemView and QTextDocumentFragment move into alphabetical place among the Qt headers.
- The get template declaration and the one-line option helper collapse onto single lines.
- The long expected item lists for speed and the interval controls are rewrapped.

In the controller header, the interval arrays get column-aligned and the constructor declaration is joined onto one line. In the controller test, the formatter expands INSTANTIATE_TEST_SUITE_P so that each StartUpCase field sits on its own line. That layout is arguably harder to scan, but I'd rather accept the formatter's output than sprinkle format-off guards, which would defeat the point of a consistent style. If it bothers someone later, a trailing-comma or designated-field rewrite is a separate change.

I also need to make sure the comment inside that test instantiation stays attached to the second case. It notes that Time_ss 13 is outside the list, so the sampling timer does not run. Formatting must not drift that comment onto the wrong value.

For verification, nothing new needs testing, because the existing tests already pin down behaviour. They cover the named controls and their item lists in ShowsTheNamedControlsWithTheirItems, the interval list contents in IntervalLists, and the start-up cases. They should pass unchanged, and the build should succeed, which confirms the include reordering is harmless. The property that matters for this work is that running the formatter again over these files yields no further edits. A formatting check in CI, if the project wants one, is what would keep them that way.